Before a copy or create run, reading the folder structures and opening the destination happens on the window thread, so the window stops answering while a slow share replies. These reads should run off the window thread. What they open must stay usable afterwards, on the window thread and by a later run's workers. A failed read should end the run and be reported once, not twice.

Every pooled run takes its worker setup from PageRunPoolOptions, including WorkerStart. That hook probably keeps the workers off the process's table of handles, so a folder opened on a worker is of no use once the pool ends. That is fine for ordinary items. It is not fine for a structure's source folder or the destination, which the window thread and the next run's workers keep using. I could keep opening them on the window thread, but that is the stall I want gone. Reopening them after the pool would double the slow requests, and the folder could change identity in between. So I'll add a KeepHandles flag to PooledRun. When it is set, RunPageItems clears options.WorkerStart and leaves the rest of the options as they were. The default stays false, so existing runs behave as before.

ReadOnPool already notes a failure, with its path, for the failure box. A caller deep inside a run's work needs a way to stop the run without that failure being noted again. I'll declare a RunFailureNoted type to throw there. Whatever catches run failures still needs a look, to make sure it swallows this type rather than passing it to NoteRunFailure. Tests should pin down three things: a handle opened with KeepHandles stays valid after the pool, the default path still uses WorkerStart, and a failed structure read appears in the failure box exactly once.